The interrupt test has to break a run after each output report the emulated chip accepts. Today that needs a hand-written forwarding wrapper around the whole host interface, installed as the global HID host. It is verbose and easy to get out of step with the interface. The emulated host itself should offer a way to run a callback after each output report.

The test file defines HookedHost, which forwards every HidHost method to the emulated host and calls a hook after setOutputReport and writeReport. runHooked installs it through setHidHost and puts the emulated host back afterwards. The wrapper has to track every virtual method, so any change to HidHost means editing it. It also fires after every output report call, even one the chip rejected. The test's comment says it wants each output report.

I'll give EmulatedHost a std::function member, reportHook_, set through setReportHook. nullptr clears it. The host calls it only after an output report the chip accepted. This replaces the wrapper-and-swap approach. runHooked then sets the hook before the run and clears it after, so the global host stays untouched. In the .cpp, both output paths need to call the hook only when the hook is set and the report succeeded. A test should pin that the hook count matches chip().outputReports(), and that clearing the hook stops the calls.